When an icon on the plan has to be shown, for example after it is selected elsewhere, the plan window does not scroll to it. It can stay off-screen. The window should scroll only when the icon is not already fully visible, and then bring it near the middle of the view.

Scrolling on the plan is a value from 0 to Plan::DefilementMax. iDecalageDefilement turns that value into a pixel offset in even steps, and gives 0 when the surface fits the window. Nothing yet maps a span of the surface back to a scroll value, so a form method like PlanForm::montreIcone has no way to choose what to pass to setDefilement. I am declaring iDefilementPourVoir next to iDecalageDefilement. It keeps the current value when the span is already fully inside the window, or when the surface fits. Otherwise it tries each of the few possible values and picks the one whose window centre lies nearest the span's centre. An exact inverse formula would fight the rounding of the integer steps. Brute force over 11 values reuses iDecalageDefilement's own rounding, so the answer always matches what is drawn.

The caller has to measure in zoomed surface pixels, converting the icon's position and size with enPixels. The current value should be clamped first. Tests should check that an already visible span leaves the value alone, that a fitting surface returns the current value, that a span at either far edge gives 0 or the maximum, and that ties keep the lowest value.